QML views can't read the backup state yet. The kind, backup count, destination and message are locked inside a plain C++ struct. QML needs each one as a readable value, with the kind as a plain word and a missing destination as undefined. That lets the views show "ready", "disconnected" and the other states directly.

BackupState is a plain struct. It has an enum Kind, a backups count, an optional destination and a message, and static constructors such as needsFullDiskAccess(). None of it is reachable from QML. I'm making it a Q_GADGET with readable properties, the same way DiffLine and RestoreRecord are getting exposed. I chose a gadget over a QObject wrapper because it keeps value semantics and the existing operator==. Rather than registering the enum, the kind goes out as a string, so QML compares against readable names. An empty optional destination becomes an invalid QVariant, which QML sees as undefined.

For kindName I switch over every enumerator so the compiler warns if a new kind is added. The needsFullDiskAccess case falls through to a final return, so every path returns a value. A test should check that each kind maps to the documented name, and that destination reads as undefined when unset and as the name when set.